On Wayland, the global hotkey logs "global hotkey registered" as soon as the portal session is requested, before the desktop has granted the shortcut. The desktop may ask the user or refuse later, so the success line should appear only once the grant actually comes.

Right now a portal-based registerHotKey returns noErr with a ref as soon as the session is asked for. GlobalHotkey::register_ treats that as done and logs success at once. A later refusal only reaches the failure handler, so the log can claim success for a shortcut the desktop never bound. The service interface has no way to say "answered later", and no callback for a grant. I'll add a pending flag to Registration and an accepted-handler setter that defaults to a no-op, so the X11 and unavailable services need no change. The portal service sets pending and calls the handler when its response first marks the binding bound.

Guarding the portal on !binding.bound matters: a repeated response should not fire the grant twice. In GlobalHotkey I keep the awaited key and modifiers, and clear them on re-register, unregister and failure. That way a late grant for a stale ref, or one after unregistering, logs nothing. The destructor must clear the accepted handler as it already clears the failure handler. Tests should check that a pending registration logs no success until the grant arrives, that it logs exactly once, and that a grant after unregister or failure stays silent.